Closing the client's main window does not always end the program. If the user closes it while the start screen is still being built, the window can come back and the process keeps running. Closing the main window should reliably quit the client every time, whenever during startup it happens, as long as the window actually accepts the close.

Right now AppRun loads the start QML, takes the first root object as a QWindow, and hands it to CppDataBase through setMainQWindow. Quitting then depends on Qt's last-window-closed rule. That rule can miss a close that arrives while the start screen is still being made, and the window is shown again afterwards. I don't want to rely on that timing or on quitOnLastWindowClosed. I want the close itself to decide: an event filter on the main window that, on QEvent::Close, lets the window handle the event first and calls QCoreApplication::exit(0) if the event ends up accepted. That way a QML onClosing handler that rejects the close still keeps the window open.

To let the window see the event first, the filter resends it with QCoreApplication::sendEvent. That resend passes back through the same filter, so I need a guard flag, m_bClosing, to let it through on the second pass. Otherwise it would recurse. The filter returns true afterwards so the window doesn't handle the close twice. I'll parent the filter to the window so it is freed along with it, and skip installing it if the cast fails.

A test should close the window during startup and check that the process exits with 0. It should also check that a rejected close leaves the client running. The shared test helpers that print logged lines when a test fails will probably help diagnose flaky runs.